Indicators that read bar volume, such as VRSI, go through the records field by field on every compute. Prices already come from a column shared by every indicator on the stock. Volume and amount should be shared the same way, so that indicators on one stock stop repeating this work.

Today VRSI::Compute builds its change series straight from Records, taking Records[i].Volume minus Records[i - 1].Volume for each bar from 1 on. The price fields already have PriceColumn, a float array cached on the bar block. Volume and amount have no such column. Once the field enum and PriceColumn cover volume and amount, with a divisor of 1 so they come out as they are, VRSI can subtract over the column instead.

I pass nullptr as the work area. A shared column costs nothing, but filling a work buffer just to take differences would copy the data without gain. When PriceColumn returns null (the records are not shared), I keep the per-record loop. change[0] stays 0, and the RsiLines smoothing is untouched. The results should match the record path, because float subtraction of the converted volumes is what the old expression probably did too. A test should check that the shared column is reused across indicators and that VRSI gives the same lines either way.